The schedule, vote and result XML stores each repeat the same plumbing: an error reporter, a program directory, file-name construction from folder and prefix, and save-with-error-reporting. Fold that shared behaviour into one place so the three classes only keep what differs, and a future fix lands once instead of three times.

Right now clsXmlSchedule, clsXmlVote and clsXmlResult each hold their own m_err and m_programDir. Each has a GetFileName that calls clsXmlTagReader::StoreFileName with its own folder ("toto_Schedule", "toto_Vote", "toto_Result") and prefix, and an XmlSave that hands a GetXmlString lambda and m_err to clsXmlTagReader::SaveFile. Only the strings and the serialiser differ. I'll add a base, clsXmlStore, built from the message, class name, program directory, folder and prefix. It owns the error reporter and directory, provides GetFileName, and offers a protected Save(fileName, producer). Each subclass's XmlSave then shrinks to a call to Save.

I prefer a base class to a free helper. A helper would still leave every class storing the directory and the error object, and GetFileName's signature must stay the same for callers. The headers need to switch to inheriting and drop the moved members. XmlLoad probably still reads m_err, so the base must expose it to subclasses; I need to check that. A test should confirm that each store still builds the same path for a given kaisaikai and kumi, and that a failed save is still reported under the original class name.